The Python bindings decide whether a failed index operation is the caller's bad value or a file problem by searching the error message for phrases like "qf_init: " or "must be below 63". Rewording a message silently turns a bad-argument error into an index-file error. Creation failures caused by the requested geometry or size should be reported as value errors every time, and every other failure as a file error.

Today `CQF::create` fails with a plain string in three places. One is a log2 slot count of 63 or more. One is an nslots value of 256 or more that is not a power of two. The third is a `QfError` thrown by `qf_malloc`, which covers bad widths or a filter too large to allocate. The bindings then rebuild the error's kind from the wording. That coupling is fragile, and it probably sorts the allocation-size case wrongly, since nothing in that message matches the patterns. Adding more substrings would keep the fragility, so I'll carry the kind in the error itself.

The error type becomes a small struct holding the text and a kind. Its implicit constructor defaults to the file kind, so the many existing `Fail("...")` sites stay file errors with no edits. `create` marks its three failures as value errors explicitly, including the `QfError` catch. Every caller that used the string must now read `.text`: the index stage's `write_metadata`, `run_index_stage`, the bindings, and the tests. The bindings' `take` and `check` should then map the kind directly. Tests should pin the value kind for each `create` refusal and the file kind for `serialize` without a path and for `use_file` on a missing file.